The host-link helper program that drives the link end to end still targets the old link interface. The link no longer deletes the run marker itself, and it no longer takes its own process spawner. The helper has to keep building and keep recording what the link does, including run-marker deletion, so that the end-to-end tests still observe every side effect.

Today the helper's RecordingOwner hands out its marker path through RunMarker(), and the link unlinks that file itself. The helper then builds CHostLink with a lambda that records "Spawn …" and calls platform::SpawnProcess(program, args). The link now asks the owner to DeleteRunMarker() and takes a const platform::Services& for spawning and the executable path, so both of those break.

For the owner, I implement DeleteRunMarker by recording a "DeleteRunMarker" event and then unlinking the marker only when a path was given. That way the events file shows the call and the real file still goes away. For the link, I start from platform::SystemServices({}) so executablePath and the rest keep their real behaviour. I override only spawn, which now takes a workingDir. It still records the call and then forwards everything, including workingDir, to SpawnProcess. The link holds the services by reference and says they must outlive it, so I allocate them as a static heap object next to the owner and link, which already live for the whole process. The link may call in after the main loop ends.

A test should pin that a run without parameter text records DeleteRunMarker and removes the marker file, and that a restart still records a Spawn line.